The provider enum and the credentials struct used for browser sign-in are named after cloud drives, but the sign-in flow is not specific to drives. The drive names make general sign-in code look tied to the drive-connect feature and mislead anyone who reuses it. I want both types to have provider-neutral, OAuth-oriented names everywhere they are used, including the drive-connect tests and their fakes. Behaviour must not change. Connecting Google Drive, OneDrive or Dropbox should still sign in once, look up labels only where needed, save the account, and log the same lines.

The ConnectDrive parameterised test describes each case with a DriveRow. That row holds the stored pending-connect value, whether sign-in or label lookup should fail, and which provider's sign-in is expected to run, as an optional DriveProvider. It also holds whether a label is asked for, what account gets saved, and the expected log line. The rig fills rig.drives.credentials and rig.drives.labels keyed by DriveProvider. The test then compares rig.drives.signIns against a QList<DriveProvider> built from the row. The test is correct. It just names the types the old way.

I am renaming DriveProvider to OAuthProvider and DriveCredentials to OAuthCredentials in the shared sign-in code. Once that lands, this file stops compiling until every mention follows. The same holds for the pending-connect parsing test and for the ScriptedDriveSignIns fake, whose signIn, fetchAccountLabel and save overrides must match the renamed virtuals. driveProvider keeps its name, because it really does map an UploaderConfig::Kind to a provider for drive uploads. Its return type changes, and so does the type taken by needsAccountLabel. providerWord leaves the drive helper file. It probably moves next to the enum, since it is a property of the provider rather than of drives. I still need to check where it lands so that the "connecting a google account" style log lines keep coming from it.

I could keep the old names as type aliases so this test would not need touching. But then two names for one thing stay alive, and new code would keep picking up the drive-flavoured one. A plain rename is cleaner, and the edits here are mechanical. Nothing in the rows changes. The stored strings, the failure flags, the expected label lookups and saved accounts, and the log texts all stay as they are. Only the enumerator qualifiers differ.

Alongside this, OAuthRedirectHandler::handle now takes a QString rather than a QUrl. ScriptedOAuthRedirects has to follow, storing a QSet<QString> and a QStringList. That fake does not appear in this file, but it shares the rig, so the whole suite has to build together. I should check the real redirect handlers and their callers for the same signature change.

The edge cases the rows already cover still matter after the rename. googleDrive maps to google, oneDrive to microsoft, and dropbox to dropbox. The icloud kind, unknown kinds, a missing separator, a non-UUID prefix, an empty value and an absent key all lead to no sign-in. Microsoft skips the label lookup because needsAccountLabel is false for it, and the account comes from the credentials instead. A refused sign-in and an unreadable label each produce their own "failed:" log line, and neither saves an account.

The test should keep pinning exactly what it pins now. The pending key is always removed. The settings-changed signal is posted once only when a sign-in ran. Exactly one sign-in happens, for the expected provider, when the row expects one, and none otherwise. When a label is needed, it is looked up once with that provider's access token. The saved account matches, and so does the log line. Because the rows are unchanged, these expectations carry over as they are and check that the rename left the behaviour alone.